The customer form benchmark only times a quick search that settles on a single customer. Typing a broad keyword and pressing Enter behaves differently: roughly a thousand customers match, and the form opens a modal finder listing them. That path is never measured today, so a slow query or a slow finder can go unnoticed. I want a benchmark row for this many-matches search, compared against a floor made of the SQL the search actually runs. The run must not hang on the modal dialog, and it should report when the finder fails to appear.

Right now customerForm measures the single-hit quick search against a floor, then moves on to FindNode. Nothing covers the case where the keyword matches many rows. With kvbench::kKeywordManyHits, pressing Return in CTxt_CustomName probably runs a limited lookup first, sees more than one hit, and then opens a finder (frmFind) filled by a wider select with substr(birthdate,1,10) over the same instr conditions on jm, name1, address, tel1, tel2 and tel3. For the floor I replay those two queries on the warm connection: the select ID with limit 2, then the full finder select. I still need to check that both match what the form issues, otherwise the ratio means nothing. The row gets the same 300 budget the single-hit search uses.

The hard part is that the finder is modal. If sendEvent delivers Return and the form calls exec, the event loop blocks inside that call. So before sending the key I queue a zero-delay QTimer::singleShot. It fires inside the modal loop, finds QApplication::activeModalWidget, repaints it so painting is part of the cost, closes it, and increments a counter. That is why QTimer now needs to be included. Closing costs little, about 0.2 ms per the note, so I count it as part of the measurement.

Edge case: if the finder never opens, for example because the keyword ends up with one hit or the form takes another path, the timer finds no modal widget and does nothing. The timing would then look good but be wrong. After the row I compare finderShown with g_runs and write a line to stderr if they differ. That way the row checks that the dialog actually opened on every run, not only how long the search took.